The SalesDatabase failure test mixes two concerns. It checks that missing tables or columns are reported with the file name, but it also builds throwaway files (a missing path, a plain-text file, a truncated copy of SampleData.mdb) to test opening unusable files. Those file-level cases belong with the reliability tests. This test should cover only table and column failures, so each test has one job.

FailuresNameTheFileAndTheTableOrColumn currently has two halves. The first writes a CSV-like line to not-access.mdb in TempDir. It copies the first 4096 bytes of SampleData.mdb into damaged.mdb. Then it expects constructing SalesDatabase on a nonexistent path, on the text file and on the truncated file to throw modTally::Failure with the path, plus "not an Access database" or "damaged" for the last two. The second half opens no-salesmst.mdb and checks that querying SalesMst names the file and the quoted table. These halves test different things. Opening an unusable file is about robustness. A missing table or column is about how the reader reports schema problems. The name of the test fits the second half only.

I'll drop the first half and keep the failure matcher lambda, since the remaining checks still use it. With the file writing gone, <fstream> is no longer needed here. I'll leave a short comment saying where the file-level cases now live, so nobody adds them back. The reliability tests still need a look. They must actually cover the missing path, the non-Access file and the truncated file, with the same message expectations, or coverage is lost. Other uses of TempDir, and helpers that depend on <fstream> being included, also need checking.